The "Show All Alignment" report dialog has a fixed 373×276 size. Long alignment output cannot be seen comfortably, and users cannot enlarge the window. The dialog should be resizable. The report area should grow with the window, and the buttons should stay pinned to the bottom edge.

Right now the constructor calls b.SetSize(373, 276), which probably fixes the dialog at that size. The controls from AddControls are placed at absolute rectangles: the text area at (7, 7, 359, 229) and a button row near y 254–255. The Save Result button is also placed at an absolute position. Nothing follows the window edges, so resizing would either be blocked or leave the layout broken. I'll replace SetSize with the SetResizable helper. It keeps 373×276 as the starting size but allows resizing.

I also need to call KeepAtBottom on the save button so it tracks the bottom edge like the rest of the button row. I still need to check whether AddControls already anchors its own button and stretches the text rectangle. If it does not, that belongs in the ReportDialog base. Both SetResizable and KeepAtBottom probably live in shared dialog code that other report dialogs can reuse. That is better than writing one-off resize handling in this class.

A test should open the dialog at its default size and confirm the layout matches today's. It should then enlarge the dialog and check three things: the report area grows, Save Result keeps the same distance from the bottom edge, and Save Result still triggers OnSaveResult.